When a record's values point at texts held in a shared store instead of owning copies, nothing outside the record can find that store or tell which values point into it. Anyone copying values out of such a record, for example into another record, has to copy every text even when the source store could simply be kept alive and pointed at. Callers need a way to see whether a value owns its text, get at the held text it points to, and get the store so they can keep it alive and share texts without duplicating them.

Right now a held text is only a pointer to a variable-length length prefix followed by the bytes. The decoding of that prefix lives in CellText::View, which masks off the kOwned bit and reads seven bits per byte until it meets a byte below 0x80. HeldText has no way to read itself, so anything handed a HeldText would have to repeat that loop. I'll move the decoding into HeldText::View, where a null `at` gives the empty view, and have CellText::View build a HeldText from the masked pointer and call it. When p_ is 0 the masked pointer is null, so the empty-text case works as before.

To share texts, a caller needs to know whether a CellText owns its bytes, which is the kOwned bit, and if it doesn't, the HeldText it points at. I'll add Owned() and Held(). Held() returns an empty HeldText for owned values rather than exposing the owned buffer, because that buffer dies with the value and must never be pointed at from elsewhere. An empty, non-owned value has p_ equal to 0, so Held() gives a null HeldText, which reads as empty. On the record, Store() returns store_, the shared_ptr the pointed-at texts live in. It is null for a hand-built record. Callers can then KeepAlive it on a target record and PointAt the held texts.

Tests should check that HeldText::View decodes a one-byte length and a multi-byte length exactly as before. They should also check that Held() is empty for owned values and points at the same bytes for pointed values, and that Store() is null for a hand-built record. Callers that copy texts between records probably need updating to use these.